The Help menu today has only "About". The program has a written manual, but nothing in the window leads to it. Controls carry at most a short tooltip, with no way to ask one for a longer explanation. Users want F1 (and a "Manual" item in Help) to open the manual in the desktop's browser. They also want the usual Shift+F1 "What's This?" mode, so clicking a control shows its fuller help. When the manual cannot be found or opened, the program should say why in its hint line, not fail silently.

BuildMenus gives the Help menu a single About entry, wired to onAbout, and there is no way into the manual from the window. Other parts of the window are moving from hard-coded setToolTip strings to fieldhelp::Explain, which probably sets a "What's This" text as well as the tooltip. That text does nothing unless the user can enter What's This mode. So the menu needs two new entries. One is the standard QWhatsThis::createAction, which already carries Shift+F1. I also add it to the window itself, not just the menu, so the shortcut works while the menu is closed. The other is a "Manual" item bound to F1 through AddKeyedItem, connected to a new onManual slot.

The manual can live in several places. A package puts it in <prefix>/share/doc/xsp beside <prefix>/bin, a system install in /usr/share/doc/xsp, and a developer's build tree wherever the build writes it. I try those paths in that order. The build path comes in as the XSP_BUILD_MANUAL macro, which the build setup has to define, so that still needs checking. I keep the lookup in a static ManualPath that returns an empty string when nothing is found, so a test can call it without a window. It accepts only regular files and returns a cleaned absolute path, so a "bin/.." stays out of the URL. I open the file with QDesktopServices::openUrl on a local-file URL rather than starting a browser by name. That respects the desktop's choice, and a test can catch it with setUrlHandler. Both failure cases get a ShowHint: no manual found (suggest the package, or building with pandoc), and openUrl returning false.

Tests should pin down three things. First, the search order: a copy beside the binary wins over the build tree's. Second, an empty result when none exists. Third, that F1 calls a registered file-URL handler with the manual's path. It is also worth checking that the WhatsThis1 and Manual1 object names exist under Help1.